Two problems in the simulated service. First, when a disconnect arrives while a connect or reconnect is still in progress, the service can stay marked as busy after both have finished. Every later connect then fails with 409 "another connection change is in progress" until the process restarts. Second, when the service starts again after installing its own update, it does not bring the tunnel back, even when the user is signed in and `vpn.auto_connect` is on. The service should restore the tunnel as it does at normal start-up, so that clients see the same behaviour after an update.

Today `busy_` is a single bool. `connect` and `reconnectLoop` set it to true around `bringUp` and back to false afterwards. `takeDown` saves the current value in `wasBusy`, sets it to true while it sleeps for `disconnectDelay`, and then puts the saved value back. This breaks when the disconnect abandons an attempt that is still running. `takeDown` sees `wasBusy == true`. The abandoned `bringUp` then returns during the sleep and clears the flag. When `takeDown` wakes, it writes `true` back. Nothing clears it again, so `connect` keeps returning 409.

The save-and-restore pattern assumes that no one else touches the flag during the wait, and cancellation breaks that assumption. I want to make `busy_` an `int` that counts the connects and disconnects in progress. Each caller increments before its wait and decrements after it, so the order in which the waits end no longer matters. The checks become `busy_ > 0`. In `takeDown` I'll leave a short comment explaining why the value is counted and not set. I still need to check every place that uses `busy_` to be sure each increment has a matching decrement. In `connect` and `reconnectLoop` the decrement follows the `co_await`, so an early return from `bringUp` on cancellation still reaches it. I should also confirm that nothing else in the project reads `busy_` as a bool. The header declaration changes to `int busy_ = 0`.

For the update case, the constructor already notices a `pendingVersion` and promotes it. I'll record that in a flag that is set only on that path. `Start` will then spawn an automatic connect when the flag is set, an account is present and `vpn.auto_connect` is true. The automatic connect uses the configured country, normalised, or `Fastest()` when that country is empty or unknown. It logs the target, and it takes part in the busy count, so a user's connect in the meantime gets 409 instead of racing it. If the attempt fails, the tunnel is left in "error", the same as for a failed connect the user asked for.

Tests should cover the following. First, disconnect during a connect, and check that a following connect succeeds instead of returning 409. Second, a start after a pending update, signed in with `auto_connect` on, should end connected to the configured country. Third, with an unknown country it should connect to the fastest place. Fourth, with `auto_connect` off or with no account, nothing should happen.